The clipboard and grid helpers of clFunc (CopiarTexto, PegarTexto, GetCaptionGrid, AnchoColumna) are still members of one monolithic clFunc class. Every registration header has to pull in that whole class. The goal is to move these helpers into their own clFunc part. Scripts must still see the same names and parameters, and the registration files should compile without the full clFunc header.

Today the window helper registration binds CopiarTexto, PegarTexto, GetCaptionGrid and AnchoColumna as &clFunc::member. Their definitions are clFunc methods, and the registration headers include brelmix/clFunc.hpp only so they can name clFunc in Members<clFunc>. Those four helpers are moving to a separate part, clfunc::ClipboardGrids, in brelmix/clfunc/ClipboardGrids.hpp, the same way EncryptarValor moves to clfunc::Cipher. The binding layer is gaining a PartOf cast on Callable, so a member declared by a part can be reached from the clFunc object. That means the registration can point straight at &ClipboardGrids::CopiarTexto and its siblings. The script-facing names and parameter names (codigoTecla, shift, texto, grid, separador, total, porcentaje) stay exactly as they are, and the docs call stays too.

In this file I include the part's header and add a using for ClipboardGrids so the method lines stay short. The shared registration headers then need only a forward declaration of clFunc. I still need to check how m.method fills in Callable::part for a pointer to a part member. A test should call each of the four through automation and confirm the right part is reached: copy and paste on their keys, GetCaptionGrid raising errObjectNotSet on a null grid, and AnchoColumna's width.